The status bar code is part of the crawl controller. Callers, including the report-opening command, write to panels by bare index (0, 1, 2, 3). Status handling should live in its own unit that callers reach through the controller. Panels should be addressed by name so the four status panels cannot get mixed up.

Right now openReport restores the working settings and then calls m_controller.refreshStatus(). Afterwards it writes the three report panels with m_screen.setStatusPanel(0/1/2, ...). The controller's refreshStatus writes panels 0 to 3 by number as well, MainWindow writes panel 3 by number, and the tests read panels 0 to 3 by number. Nothing ties a number to its meaning apart from the comment on CrawlScreen. I plan to move the status text and the diagnostics views into a CrawlStatus object that the controller exposes through status(). The caller here will become m_controller.status().refresh(). I will also add named panel constants next to CrawlScreen and use them in place of the literals.

The constants are plain ints, not an enum, so setStatusPanel(int, ...) keeps its signature and screen.panels in the tests can still be indexed directly. Other uses of refreshStatus, listActiveUrls and activeSlotCount have to move too. The active-slot count moves to CrawlData. The tests should check that each named panel gets the same text as before.